The console log shows joins and leaves only as bare counts. It does not say which client address came or went. Refused connections and joins are not logged at all. Operators want each join, leave and refusal tied to the client's address, and the refusal given with its reason, so they can see who is hitting the limits.

Today the observer interface reports joined and left with only a StateCounts, and it has no hook for refusals. A reporter therefore cannot say whose join or leave it was, or that anyone was turned away. The state already knows the client's resolved address as client->ip when it calls joined and left, so I pass it along as a second argument. I add a refused hook that takes the reason as a string_view, using the metrics' names such as per_ip, plus the client's address. I keep every hook a default no-op so observers that don't care still compile. The contract also has to stay clear. joined and left run under the state's lock and must only queue. refused runs outside the lock, so a reporter may do more work there, such as rate-limiting.

Every override of joined and left has to change to the new signature, ConsoleReporter's included. The state has to report a refusal without holding its lock. admit can hand back the reason through an optional out-parameter, and a separate call outside the lock can then forward it. Refusals can come in floods, so the reporter probably needs a per-reason budget with a count of the lines it skipped. A test should pin down that per-reason budgeting: the lines within the budget, then one "N more not logged" line when the next window opens, with each reason counted separately.